The test for module reply checking is harder to read and maintain than it needs to be. For each spoilt reply it separately pins the fault kind, offset, found byte and expected byte, and it works out some expected bytes with arithmetic on the frame. Only one case checks the rejection message an operator actually sees. I want every case, including the whole replies and the too-short one, to be stated as the exact rejection text it should produce, or as no text for a whole reply. The table should read like the messages themselves, so a wrong byte, position or wording in any message fails the test.

Today `OnlyAWholeFrameOfTheAwaitedLengthPasses` builds the 17-byte ROM version reply with `BuildModuleFrame` and asserts its size. It then runs a table of `Case` structs, each carrying a label, the reply, a `ReplyFault`, an offset and found/expected bytes. The loop compares every field of the `ReplyVerdict` and also checks `Whole()`. Some expected values are derived, such as `rom[15] + 1` and `rom[15] + 9`. `ReplyVerdictText` is checked for just one case, the SUM byte raised to 0x93, after the loop. So the text the user reads is barely covered, while the struct layout is pinned field by field.

I'll turn the table into pairs of a reply and the expected text after the "Reply rejected: " prefix, with an empty string for a whole reply. The loop then checks two things. `Whole()` must agree with the text being empty, and `ReplyVerdictText(v)` must equal either "" or the prefixed text. The message already names the field, the byte position, the found byte and the expected byte, so one string covers what the four field checks did and also pins the wording. I could have kept the struct and just added a text column, but that keeps two sources of truth that can drift apart, and the text is the contract that matters.

The derived bytes become literals. The comment above the frame gives its sum as 0x92, so raising it gives "SUM at byte 15 is 93, expected 92". Changing byte 9 from '0' to '9' shifts the computed sum by nine while the stored sum stays put, giving "SUM at byte 15 is 92, expected 9B". Note that this case still reports at byte 15 even though byte 9 was the one changed. The other cases are STX at byte 0, byte 1, LEN at byte 3 (0B against 0A), ETX at byte 14 and CR at byte 16. Each message but the short one carries its offset, so the explicit `ASSERT_EQ(rom.size(), 17u)` becomes redundant. A frame of another length would move those offsets and break the texts. The truncated six-byte reply expects "too short for a frame". The refusal frame built with code 0x31 and status 0x83 must still pass as whole.

One thing needs a look before I rely on it. The loop expects `ReplyVerdictText` to return an empty string for a whole verdict, with no prefix. If it returns something else for `ReplyFault::None`, the two whole cases will fail, and the test is right to catch that. I'm also dropping `SCOPED_TRACE`. Streaming the expected fault text into the `Whole()` expectation labels a failure well enough, and the text comparison prints both strings anyway.

What this pins down is this: every spoilt frame is rejected with a message naming the right field, byte position and both byte values in uppercase two-digit hex. Both whole replies produce no message, and a short reply gives its own fixed wording. It no longer pins the raw `ReplyFault` values or the offset a short verdict carries. That is acceptable because the text is built from those fields.